The test helper that builds a leftover WAV recording does more than it needs to: it allocates a zeroed buffer, copies the header into it with memcpy, and pulls in an extra header for that. It should build the same bytes more directly, so the test code is simpler to read.

LeftoverRecording currently makes a 44-byte QByteArray of zeros, memcpy's a literal RIFF/WAVE header string into it, and appends dataBytes of '\x80' silence. The string literal has embedded NULs, which is why a length is needed at all. The QByteArray constructor that takes a pointer and a size already copies exactly that many bytes, NULs included. So I can build the header straight from the literal with length 44 and concatenate the silence. That drops memcpy, so the <cstring> include goes too. This fits the general tidy-up alongside it: a stray QDir include dropped elsewhere, and an anonymous struct replaced by a pair with structured bindings.

The edge case is the length. It has to stay 44 and be passed explicitly. Relying on strlen would cut the header off at the first embedded zero byte. The bytes produced should be identical, so the existing tests that recover leftover recordings stay the check. No new test is needed.